The loader needs to know roughly how many rows an RLE-encoded column holds before it decodes a document's ops. It must not walk huge runs item by item, and it must give up once the count passes a limit. Any malformed run encountered along the way must still be reported, just as ordinary reading reports it. Signed deltas that take more than one byte also have little test coverage. Overlong or truncated encodings are not checked at all. Tests should pin down both behaviours so that column decoding stays trustworthy on hostile input.

The column code decodes run-length columns one item at a time through next(). That works for reading rows but is a poor way to size things up front. A single run header can claim an enormous count, and the existing test HugeRunCountsCostNothingUntilRead shows that such runs are cheap only until they are read. The loader is moving from an over_limit check after the fact to reserving ops before adding a document, so it probably needs a row count for the op columns. The count must stay cheap and stop once it is clearly over the limit.

The counting routine copies the column and starts from the rows left in the current run. It finishes checking the current literal run, then walks the remaining run headers. Positive runs add their length after reading the one value. Literal runs read each item until the limit is passed. Null runs add their uleb count. Both literal and null additions are capped at limit + 1 so the sum cannot overflow, and the loop ends as soon as the count exceeds the limit. Because of that early stop, the returned value may be larger than limit + 1, or it may not be exact, once the limit is crossed. The test therefore compares min(got, limit + 1) and not the raw value.

The test cases I want cover several situations. One column mixes a repeated run of 3, a two-item literal and 4 nulls, for 9 rows. Another is an empty column. A third has a huge repeated run of 5 followed by a literal header with no item behind it. With a limit of 10, counting must stop past the limit and never touch the broken tail. Two further cases must fail: a literal that claims three items but supplies one, and a run header cut off mid-varint.

For DeltaColumn I also want deltas that take two and three bytes, including negative ones that cross the sign bit, so the running sum checks sign extension. I also want to reject a second sleb byte that only repeats the sign of the first. Those are 0xff 0x7f for -1 and 0x81 0x00 for 1, plus a value whose continuation byte is missing. I still need to check that the sleb reader behind DeltaColumn rejects overlong forms. If it does not, that reader has to change together with the test. The test adds `<algorithm>` for std::min.